There is no way to ask a MODBUS device who it is. I want an identify command that reads a station's device identification (function 43/14) and prints one "name: value" line per object. It should accept the basic, regular or extended sets, or a single object. It should follow the device's stream across replies, and it should cut off a device that loops. The find command should also show a MODBUS device's vendor, product and revision beside each hit when the device gives them. Without this, an operator cannot tell which controller answered a probe.

Today each option row says which commands it goes with, through a CommandSet in `commands`. There is also an `alsoWith` set. Monitor uses it to take --timeout and --byte-gap, which mean something of its own there. The parser refuses any given option whose row does not name the command in either set. Many rows name the port commands through `kOnPort`, which is `WhereOnPort(true)`. `kSending` is `kOnPort` without monitor, and --timeout and --byte-gap name `kSending`.

A new on-port command would silently pick up every row built from `kOnPort`. Its refusals would also grow to name it. Identify needs only some of those options: --settle, --connect-timeout, --fast, --timeout, --byte-gap, --request-gap and --echo. I don't want to edit many rows, and I don't want a refusal for --timeout with scan to start listing identify. So I am flipping the direction. A command carries an `alsoTakes` span of the extra options it accepts, and the rows stay as they were.

`kOnPort` becomes `WhereOnPort(true).Without(C::kIdentify)`. Monitor's `alsoWith` entries move into `kMonitorTakes`, and identify gets `kIdentifyTakes`. A single `GoesWith` function checks both the row and the command's list, and the parser calls it in place of the two `Has` checks. `PortCommands()` must keep returning every command on a port. It now calls `WhereOnPort(true)` directly, so identify still counts as taking PORT. I still need to check which other rows use `kOnPort`, such as the station ID, rate and format. If one of them uses it, identify would lose that option. The parser's ID-0 check reads --id, so it has to be accepted.

Identify goes into `kEitherProtocol`, and the parser forces MODBUS anyway. It is `alwaysFast`, so --timeout and the other fast-way waits need no --fast with it. --csv is refused for it, because its output is name/value lines. Two new line-section options belong to identify alone. The first is --objects, read as a new value kind from the words basic, regular or extended. The second is --object N, from 0 to 255. It asks for that object alone, or, together with --objects, sets where the stream starts. The parser also refuses ID 0, since a broadcast gets no answer. The find command's help gains a note about the vendor, product and revision it shows, and on its own side find asks once per device.

For edge cases, I need to check that the header include of `<algorithm>` covers `std::find`. The span default of `{}` has to leave every other command unchanged. The refusal text still names only the commands in the row. After this change no row should refer to `alsoWith`, since the field is gone.

Tests should pin several things down. Monitor still accepts --timeout and --byte-gap, and it still refuses the sending-only options like --request-gap. Identify accepts --timeout without --fast and refuses --csv. --object rejects 256. --objects rejects an unknown word with its message. Identify with ID 0 is refused. A refusal of --timeout for a portless command keeps its old wording. `PortCommands()` includes identify. `GoesWith` should be true for a row match and for an `alsoTakes` match, and false otherwise.